Exported results are always written in Windows-1251. That garbles the Cyrillic column names, paths and comments in any tool that expects UTF-8. Users need to choose UTF-8 instead, with a byte order mark so spreadsheet programs detect it. The encoding should be selectable on the command line with `--encoding` (`utf-8` or `cp1251`) and remembered from the save dialog.

Exporting a batch also means one invocation per file. Users want to pass several measurement files with `--output-dir` and `--jobs`. Each failure should be named, the rest still exported, and a final count printed. Name clashes must not silently overwrite an earlier result.

The result formatting hard-codes the encoding today. `writeStatisticsRow`, `writeDataHeader` and `writeSourceBlock` wrap every piece of text in `toAnsi`. `ResultWriter::create` takes only a path, so nothing downstream could know about another encoding. The export command also runs a single export on one worker, tracked by a global `workerEnded` flag, with a plain SIGINT handler. Neither part can grow to cover encodings or batches without reshaping.

For encoding, I want the writer to own the choice. `create` takes a `TextEncoding`. When the file opens with UTF-8-with-BOM, it writes the three BOM bytes first. An `encoded()` helper replaces the scattered `toAnsi` calls, returning `toAnsi(text)` for Windows-1251 and the UTF-8 text unchanged otherwise. I could thread the encoding through `ResultFormatOptions` instead, but the BOM has to be written at creation anyway. Every formatting call already has the writer in hand, so the writer is the one place that sees both. The move constructor and move assignment must carry the new fields too. On the GUI side, the profile holds the encoding and the result file dialog offers it, with Windows-1251 as the default until the user changes it.

For batches, each input file gets its own export into `--output-dir`, named after the input's stem. Failures are reported as `path: ` followed by the cannot-open text, then the remaining files continue. The exit code is 1 if any file failed, and the summary reads like "2 exported, 1 failed".

Two inputs with the same stem would write the same result. Overwriting is wrong, and with parallel jobs it would be nondeterministic. Inventing suffixed names would surprise users. So I refuse the later file and count it as a failure. The SIGINT handling should become a scoped guard that restores the previous handler, so that Ctrl+C stops the exports rather than the program. Some option combinations are usage errors and exit with 2:
- `-o` with more than one input
- `-o` together with `--output-dir`
- `--jobs 0`

The tests need to pin the exact bytes. A UTF-8 export with `--stats min` must produce the BOM, then the UTF-8 header and one value line, and the `.info` file must also start with the BOM. The cp1251 export must equal `toAnsi` of the same text, and an unknown encoding such as koi8-r must exit with 2.

For a batch with one missing file, the tests check:
- exit code 1
- both good CSVs present and no CSV for the missing file
- stderr containing exactly one line naming the missing file
- the summary line

For the duplicate case, I run with `--jobs 1` so the order is fixed. The second path must be named in the error and the count must read 1 exported, 1 failed. The kept `b.csv` must hold the first file's 50 records, which I check as 51 newlines counting the header. The three invalid combinations each exit with 2.